The traffic log loses or misplaces bytes. A run's first reading counts everything the card carried before the monitor started. When an interface is reset, the bytes it counted since then are thrown away, and the poll after any row close is swallowed by a re-base. Traffic since the last poll is dropped at shutdown. Average speeds run across rows instead of per row. A wall clock set back can end a row before it starts. A row after a multi-day suspend ends on the wrong day. Every byte the run carries should land in exactly one correctly dated row.

Today `takeSampleOrCloseRow` handles a falling counter by copying `prevIn`/`prevOut` back over `curIn`/`curOut` and closing the row. The bytes the interface counted after its reset are thrown away, and `prev` is left alone in that case. After any close, the next poll probably re-bases `baseIn` to the current reading, so that poll's traffic belongs to no row. The oversized-row test even pins this with `baseIn == curIn`, and the counter-drop test needs an extra empty poll before the new row means anything. The first reading is also the raw kernel total, so the opening row shows the card's lifetime traffic: the "976.6 KB" the first test expects.

The root cause is that the sums mirror absolute kernel counters. I want the sampler to start the run at zero and add each interface's own deltas. A re-created interface then contributes what it counted since coming back, and the sums only ever grow. A drop in a counter is no longer visible as `prevIn > curIn`, so the sampler has to report it itself, through something like `counterFell()`. The poll closes the row on that signal and keeps the new counts. I prefer this to patching the clamp-back branch. That branch can only choose which bytes to lose, while delta sums lose none. With sums that never fall, the negative guard in `showVolumes` becomes a safety net, and its comment has to say so.

Once the condition is gone, the three close causes can share one path: a counter fell, `now < c.latestTime` (the wall clock went back), or a new day. After the branch, `prev` and `m_prevSampleMsecs` always advance, so a close no longer stalls the next rate. The writer then has to start the next row from the closed row's ending readings instead of re-basing later. It must reset `avgDown` and `downSamples` per row so each row's average stands alone, and leave `prevIn`/`prevOut` as they are. For a clock set back, it ends the row at `latestTime` and starts the next at the new time, so no row ends before it starts. For a day split, it should end the row on its own day's last second and open the new row at midnight of the wake-up day, even after several days of suspend. Those writer changes live in another file and still need doing alongside.

Shutdown is the remaining leak. The final write uses the last poll's reading, so I am adding `takeReading()`. It runs the sampler once more and updates `m_curSampleMsecs` when the outcome is `Summed`, before the writer's last write.

The tests in this file change to pin each rule. The first poll shows zero volumes and "0.0 KB". A reset card's 10 fresh bytes land in the closing row (1047576), and the very next poll already shows 2.0 KB at 4.1 kBps. A day close leaves `rowStart` at exactly midnight with the following poll's 1000 bytes in the new row. A new test sets the clock back an hour: the row logs 17:00:00 for both start and end with 3000 bytes, and the new row starts at 16:00:01 holding 500. The oversized-row test becomes a no-loss test: 700 bytes after the close land in the new row, a manual close then 300, and 77 more at shutdown make the last row 377. Another new test runs a steady 100 kB/s from 23:00 to 01:00 and expects an average of 100 in both rows and 720000000 bytes in total.

Alongside this I move the `core/Settings.h` include into sorted order. The kernel-counter test elsewhere needs the same zero-based expectations and a `counterFell()` check.